Some helpers in the binding layer are named in ways that mislead readers. The one that builds a Python str from UTF-8 is called by a generic noun that reads like a variable and clashes with local names such as a parameter called `text`. The plain `int(obj)` helper and the number-only variant have names that hide their real difference: the variant refuses str and bytes-like input. Code in the VQE, QAOA and simulator bindings is hard to read at its call sites as a result. Give these helpers names that say what they do, with no change in behaviour.

Today the shared helpers declare three conversion functions that every binding module leans on. `py_int` is `int(obj)` exactly as the interpreter computes it: it goes through `PyNumber_Long` and lets TypeError, ValueError and OverflowError propagate. `int_of_number` first refuses str, bytes, bytearray and other bytes-like objects with a TypeError that reads "<what> must be a number, got <type>", and then defers to `py_int`. `text` decodes a std::string as UTF-8 with surrogatepass into an `nb::str`. In this VQE module they guard `shots` and `max_iter` in the run routines, `n_iterations` and `n_evaluations` in `result_init`, and build the `VQEResult` repr.

The trouble is the names. `text` is a bare noun, and the declaration right above it, `utf8_of`, takes a parameter called `text`. Inside that function the parameter shadows the helper, and a reader of `raise` or `result_repr` has to look it up to learn that it makes a Python str. The QAOA module has `text_form` and the simulator builds a `bits_text` local next to calls to `text`, which adds to the noise. `int_of_number` sounds as if it takes a number, when its whole point is to refuse things that are not numbers. `py_int` carries a prefix that nothing else in the header uses.

I am renaming them to `int_of`, `int_refusing_text` and `from_utf8`. Each name now says what it does: plain int conversion, int conversion that refuses text, and a str built from UTF-8. I considered keeping the old names as inline aliases for a while. These are internal C++ helpers with no Python-visible name, though, so aliases would only let both spellings linger. I also considered moving them into a nested namespace. That would still leave `text` ambiguous at call sites and would touch more lines than a direct rename.

Behaviour has to stay byte-for-byte the same. The bodies are unchanged: `int_refusing_text` keeps its check for str-like and bytes-like input, including letting buffer objects with `__trunc__` through, and the same message text. `from_utf8` keeps the surrogatepass decoding, so lone surrogates and embedded NULs still round-trip. `require_positive_shots` still raises ValueError for a count at or below zero, with the same wording. Nothing in the VQE repr format changes.

Every call site has to move together or the build breaks. That covers the header declarations and the definitions, including `raise` and `raise_in_context`, which call the string helper. It also covers this module, the QAOA ansatz (`init`, `layer_name`, `build`, `text_form`) and the simulator result and run code, including the measurement digit lambda. Other binding modules probably use these helpers too, so I need to grep the whole tree for `py_int(`, `int_of_number(` and `text(` before I finish. The bare `text(` pattern also matches the tail of any other call whose name ends in `text`, so I have to read those hits rather than replace them blindly.

No new test is needed for a pure rename, but the existing ones should still hold. Passing a str, bytes or memoryview as `shots` or `max_iter` to VQE should raise TypeError with the "must be a number" message. `shots=0` should still raise "shots must be positive, got 0.". `repr(VQEResult(...))` should keep its "VQEResult(optimal_value=…, converged=…, n_iter=…)" shape. A round trip of a str holding a lone surrogate through an error message is worth keeping covered too.